With a strike requested (-s), glyphs whose advance or box offsets do not fit a strike's 8-bit fields are not checked, so the strike can come out wrong with no word from the converter. Such glyphs should stop the run with a message naming the glyph and the limit. The user should also be told when properties named like the strike's own keywords are left out of it.

Today convert_line hands bbx_action the limit buffer, state.limit, so it can write a message that states a limit, but dwidth_action gets only the glyph and the line. It can return only fixed strings, and neither it nor bbx_action checks the strike's 8-bit range. Once dwidth_action also takes the buffer, both can report through the same message that names the glyph: DWIDTH must be 0 to 255, and the BBX left offset and its top (y offset plus height) must be -128 to 127. I keep the in_bitmap guard, so only a glyph's own box and advance before its bitmap count. A glyph's name is part of the text, so the 96-byte limit buffer grows to 160, the same size as message. A glyph without DWIDTH takes the font's width, and that case is checked separately when the bitmap is written.

In run_conversion's closing notices, next to the unnamed-charset note, I add a count of properties left out of the strike, printed only when it is above zero. Where that count is kept still needs a look, probably in the strike code. Tests should cover DWIDTH 255 passing, 256 and -1 failing with the glyph's name, BBX offsets at -128/127 and just beyond, the same values passing without -s, and the new notice appearing when such a property is present.